The input field that carries the loops' total flow into the pressure calculation is named as though it held the circulator flow. That misleads readers about what the value means and what its unit is. The field name should plainly say that it holds the loops' flow in litres per hour.

In NetworkDocument::calculate the input struct gets its flow field from table_.loopsFlow, cast to float. Today that field is called circulatorFlow. The source, though, is the summed loop flow, and nothing in the name gives the unit. Anyone reading the calculation side would probably assume a circulator-specific figure and might mix it up with a real pump setting. I'm renaming the field to loopsFlowLh so it names both the source and the unit. The other option, renaming table_.loopsFlow to match the old name, would spread the misleading wording further instead of fixing it.

This is a pure rename, so the value and the float cast stay the same. The struct declaration and every consumer of the old field name also need updating, probably in the calculation module, and I need to check any serialization or debug output that uses the field name. A test should confirm the calculated pressures are unchanged for a known network, so that the rename keeps the flow value reaching the calculation intact.